Each resize of a window rebuilds its client-area back store right away. When the window is resized while no device context is open, it also copies the old pixels into the new image. A dialog being laid out often resizes its windows several times before anything draws in them, so this work is thrown away, and it is repeated for every control on every pass. What is wanted is for resizing to only record the new client size. The back store should be made or resized only when something actually draws into it, paints it or grabs it. The visible result stays the same: old content is kept at the top left, and the store is not replaced while a device context is open.

Today CreateWindowEx calls MakeBackStore as soon as the size is set. OnResized then makes a fresh QImage at the new client size on every size change. When dcDepth is 0 it paints the old back into it and swaps it in. When a DC is open, the fresh image is simply dropped. So every intermediate size during layout costs an allocation and a copy, even though nobody ever looks at those pixels.

I'll make it lazy. OnResized keeps updating lastClient, invalidating and sending WM_SIZE, but no longer touches back. A new accessor, BackStore(), compares a new backSize field against lastClient. If they differ and dcDepth is 0, it makes the store at lastClient, copies the old image into the top left when there is one, and records the size. If a DC is open, it returns back unchanged, as OnResized does today. backSize starts at {-1,-1}, so the first use always builds the store. That lets me drop the eager build in CreateWindowEx. I considered keeping the resize work and just skipping repeated sizes, but that still allocates at every size the dialog passes through.

Every reader of back has to go through the accessor, or it could see a stale or null image. OpenDC calls BackStore() before the depth goes up from 0, so the Surface's target points at a store of the right size before any drawing. paintEvent takes back from BackStore() before its drawImage. Grab without children copies from BackStore() as well. I still need to check FlushPaint, CloseDC and any other direct use of host->back elsewhere. One subtle point: a resize during an open DC now fixes itself at the first OpenDC, paint or grab after the DC closes, because backSize stays stale until then. Before, the resize during an open DC was simply lost and back kept its old size.

Tests should cover several things. Create a window, resize it several times, then draw and grab: the grab must match the final client size. Content drawn before a resize must still sit at the top left after it. A resize while a DC is open must leave the DC's target intact, and the next paint must produce the new size. Ideally, a test would also confirm that no store is built until the first draw, paint or grab.